The comment on QtSecretStore misstates the danger of a session bus that accepts a call and never replies. It implies the wait ends at the bus's own reply time-out, but the keychain's first call, and the whole program, would hang indefinitely. The comment should state the real risk.

The class comment above QtSecretStore explains why the session bus is knocked at before the keychain is first asked. It says a silent bus would only hold the keychain's first call until the bus's reply time-out, with the window dead meanwhile. That undersells the risk. The bus library waits for that answer with no limit, so the call, and the program with it, would stay stuck for good. That is the real reason the knock with a bounded wait exists. Someone reading the current wording could decide the probe is optional, since a time-out would end the wait anyway.

This is a comment-only fix. Behaviour stays the same: a silent bus, or a keychain call that runs out of time, still makes the secrets run-only, and the pilot is still told once through kKeychainSilentText. I keep the rest of the paragraph as it is. Nothing new needs a test. A test that pins down the run-only fallback for a silent bus is still the right guard, and it is worth checking that one exists.